The end-to-end harness that runs the real program under Xvfb can only start it one way: with the complete test environment, and with the test tray host (the StatusNotifierWatcher) already up. So nothing checks how the program behaves when DISPLAY is missing or points to no server, or when it starts before any tray host exists and has to fall back to the old X11 system tray. These are real-world starts: login races and headless sessions. Tests should be able to adjust the program's environment per start, bring the tray host up later, and see whether the program asks an X11 tray to dock it.

Right now the `Desktop` constructor does all of the setup in one pass. It creates the home and runtime folders and starts the session bus. It then copies a local `base` environment, adds `DBUS_SESSION_BUS_ADDRESS`, launches `THUDWICK_TRAY_WATCHER` and waits up to 10000 ms for `kWatcherService` to appear on the bus. After that it picks the DevTools port. `start_program` always hands `environment()` to the child unchanged. Because of this, every test starts with a watcher present and the standard variables set, and the cases I now want to cover cannot be written.

For the tray host I am adding a constructor parameter, `tray_host`, which defaults to true so existing tests keep working. I am also moving the launch into a public `start_tray_host()`. The new method cannot see the constructor's local `base`, so it builds its own environment from the members: PATH (with a fallback when it is unset), HOME, XDG_RUNTIME_DIR and the bus address. That is probably what the watcher needs, but I should check that `base` does not carry something else the watcher relies on. The method returns false when `connection_` is null. It starts the child only if `watcher_` is not already set, and it always waits for the name. That makes a second call harmless: it simply confirms the host is registered. The constructor keeps the same error text when the host does not come up.

For the environment, `start_program` takes a map from names to optional values. A value sets the variable and nullopt removes it. Defaulting the argument to an empty map leaves every existing call site unchanged. The program log numbering through `programs_` stays the same, which the tests depend on when they read `program_log(n)`. The header also has to expose `root()`, `runtime_dir()` and `display()`. The tests need the runtime folder to find the single-instance socket and hold idle connections open on it.

The harder piece is checking the X11 fallback. I do not want to depend on a real tray implementation, so `x_tray_dock_request` acts as a minimal manager. It opens its own `XConnection`, creates a 1x1 InputOnly window and takes the `_NET_SYSTEM_TRAY_S0` selection. It then sends the MANAGER client message to the root with the StructureNotify mask, which is how clients learn that a tray has appeared. After that it polls for events. Client messages addressed to the window are delivered no matter what event mask it has. I mask `response_type` with 0x7f so a message sent with SendEvent still matches. A request counts only when its type is `_NET_SYSTEM_TRAY_OPCODE` and `data32[1]` is 0, which is SYSTEM_TRAY_REQUEST_DOCK. The function returns true as soon as such a request arrives. Otherwise it sleeps 50 ms between polls and gives up when `ms` runs out or the connection fails.

One edge case: the manager only lives as long as the call. When the function returns, the connection closes and the selection is released. A test therefore has to call it while it is waiting for the dock request, not before. I use XCB_CURRENT_TIME for both the selection and the announcement. That is a shortcut, but it should do on a private Xvfb with no other manager competing for the selection.

The tests should cover four things. A later start with no DISPLAY, or with a DISPLAY that has no server, still hands over to the running instance: it exits with 0 and the window becomes viewable again. The same must hold while 16 or 64 idle connections sit on the socket. A first start without a display prints a line naming the missing variable. A program started before the tray host either asks an X11 manager to dock it, or shows its icon once `start_tray_host()` runs later.